The include block in this source file is out of alphabetical order. The java_naming and java_types headers sit among the logic/java includes, and subfile_commands sits after the toolbox headers. The includes should be sorted so the file matches the project's formatting convention and stays clean under the formatter.

Right now "logic/core/java_naming.h" and "logic/core/java_types.h" come after "logic/java/class_frame.h", even though they belong with the other logic/core headers. Also, "logic/program/subfile_commands.h" comes after the two logic/toolbox headers instead of after "logic/program/java_expr.h". This looks like leftover from moving headers between directories without re-sorting. I'll move each one into its alphabetical slot: the two core headers go between attributes.h and options.h, and subfile_commands.h goes just before the toolbox group.

This is ordering only. No header is added or dropped, so behaviour can't change. Reordering is only a risk if some header depends on being included after another. These are project headers, and each should include what it needs, so that's probably fine. A normal build would confirm it. The formatting pass probably also reflows other files, such as the navigation test's string arrays, but there's no logic to test here.